The test for which PNG efforts grow their memory need on the way is written out twice. Efforts 1, 2 and the default, stored as level 255, are the ones whose automatic-mode road holds less on the way than efforts 3 and 4. Both the need before the lossless encoding and the start reservation in the PNG memory need repeat the same comparison on `png_level`. If one copy changes and the other does not, reservations go wrong without any warning. The two must stay in step, and the behaviour must not change.

Today `need_before_lossless` and `png_memory_need` each compute a local `effort` flag. Each checks whether `ff->png_level` is 1, 2 or 255. In `need_before_lossless`, the flag decides whether the automatic mode reserves a partial need: per-pixel, per-file-byte and fixed MiB terms, before the lossless encoding. In `png_memory_need`, it decides whether the start reservation falls back to `by_content.base` when `before_lossless` is 0. These two places describe the same fact about the road. The second one only reserves `by_content.base` for those efforts because they hold less on the way. A level added to one list and forgotten in the other would reserve too little or too much without any sign.

I plan to pull the test into one small predicate next to `rgb_or_rgba`, with a comment saying which efforts it covers and why. Both callers then use it. A shared constant set would also work, but a function that takes `file_flags` reads the same way the other road predicates do, such as `fitted_road`. The ternary that chooses `start` keeps its order: first `before_lossless`, then the lossless mode or the growing efforts mapped to `by_content.base`, otherwise 0. The logic is untouched; only the layout of the condition and the ternary changes. Other files probably need no change, though any other copy of the 1/2/255 list elsewhere is worth a search.

Tests should fix the current results for levels 1, 2, 255, 3 and 4 in automatic and lossless modes. That covers `full.alone` and `full.most` both when `start` is below `alone` and when it is not, so the refactor is shown to change nothing.